A hand-edited or damaged settings file can wreck the main window at startup. The stored window width and height and the register column widths are applied exactly as read, so a zero, a negative or a huge value gives a window or columns that are invisible or far bigger than any screen. Values like these should be ignored: the window and its columns should come up at their normal defaults, so the program always opens usable.

Right now RestoreSettings passes the result of store.ReadInteger straight to resize for Width and Height, with defaults of 900 and 600. It also hands each column's stored width, default 100, to gridRegister->SetColumnWidth. Nothing checks the numbers. A zero or negative width, or something like 100000, reaches Qt as is.

The other readers of this store (print colours and preference colours) now read through a shared bounded integer reader from settings/IniRange.h. I'll use the same ReadIntegerWithin here and not clamp by hand in this file. That keeps the rule consistent, and it probably also handles values stored as text, as fractions, or beyond 32 bits, which a plain ReadInteger may not. A value outside the range gives back the default. It is not clamped to the nearest bound. This matches the test's expectation that a width of 0 shows 900, not 100. I'll set the bounds as constants next to the existing key names: at least 100 for a window side, at least 10 for a column, and at most 16384 for either, since no screen is larger and anything smaller shows nothing. A small lambda keeps the width and height calls short.

Font size is handled elsewhere, in ApplyToGrid, so this file only covers geometry. The tests should pin down these cases: width 0 and 100000 fall back to 900, height -600 falls back to 600, a column width of 0 falls back to 100, and a height stored as the string "700" is still honoured as 700.